When the same security-removal object is run twice, its list of removed securities still reports what an earlier run removed. The list should describe only the run that just finished. If a later run removes nothing, for example because the symbol is already gone, the list should be empty, so callers never report stale removals.

SecurityRemoval is set up with m_dir and m_symbols and then Run is called. It returns 0 when the symbol is found and removed, and 1 when there is nothing to remove. Afterwards RemovedSecurities exposes what was removed. The list probably only ever gets appended to, so calling Run a second time on the same object leaves the first run's entries in place. A caller looking at the list after the second call would then wrongly think "IBM" had just been removed. The simplest fix is to clear that collection at the start of Run, before the master file is read. Clearing it in the constructor or relying on callers to build a fresh object each time would not fix reuse. I also need to check whether any other per-run state (error flags, counters) builds up the same way.

The test builds a directory whose MASTER file holds a single security, "IBM". It removes it with the lowercase symbol "ibm", which also covers case-insensitive matching. It expects Run to return 0 with exactly one entry. A second Run on the same object should return 1, since the security is gone, and RemovedSecurities should then be empty.